The double-dummy solver's move-ordering weights often put the wrong card first, so the search wastes effort. Second hand plays low even when an honour is led and covering with the cheapest higher card is natural. In trump contracts, trump leads still score when the opponents have no trumps left. Leads into an opponent's ruff are barely penalised. Partner's ruff is rewarded even when fourth hand overruffs. Third hand ignores what fourth hand can still do, and ruffs ignore a later overruff. I want ordering that reflects these cases, so searches finish faster and results stay identical.

These weights only order moves for the search. Whatever I change must leave every solved result unchanged and should only move the likely best card earlier. The current second-hand rule, in both PoidsSansAtout and PoidsAtout, has three outcomes. It gives 100 to the card ReponseSecond picks, 30 to the top outstanding card when it beats etat.codeGagnant, and 20 - m.hauteur otherwise. So when an honour is led, covering it ranks below every small card. I add a middle tier worth 25. It applies when rangEntame is at least 9, the card is above the led card, and Mains[p][s] & Entre[m.hauteur][rangEntame] is empty, meaning it is our cheapest card above the honour. The empty-between test stops every higher card from jumping ahead, and 25 stays below the 30 for the top card.

For trump-contract leads, the s == Atout branch adds 40 or 10 plus 10 for the top trump with no check on whether drawing trumps does anything. I wrap it in a check that gauche or droite still holds a trump. Otherwise a trump lead is just a suit with no extra weight. On side-suit leads, -30 for an opponent who can ruff is too small next to the other bonuses. Such a lead usually loses the trick and costs one of our trumps, so I make it -80 and sink it below ordinary leads. The +30 for partner ruffing is wrong when droite, who plays after partner, is also void and holds a higher trump. I compare PlusHaute of the two trump holdings and treat 255 as an empty holding.

Third hand in the trump function is the larger gap. The old code returned low whenever partenaireGagne or etat.coupe was set, and otherwise 60 - m.hauteur for anything winning. I keep the etat.coupe early exit but move it first. Then, for PlaceDansPli == 3 following a side suit, I look at gauche, who is fourth hand. If gauche is not ruffing and holds a card in the suit that would beat the current winner (quatrieme + 16 > etat.codeGagnant, the same encoding as code), then a card above that holding scores 60 - m.hauteur, even when partner is currently winning. If partner's card holds, play low. A card that wins now but can be beaten or ruffed by fourth hand drops to 35 - m.hauteur instead of 60. The plain partenaireGagne check is kept after this block so the other positions behave as before.

For ruffs, a ruff of an opponent's winner in second or third position still scores 70 - m.hauteur. The exception is when gauche is void in the led suit (entame) and holds a trump above ours; that ruff gets 40 - m.hauteur, so a high enough ruff comes first. In third position, a ruff of partner's card becomes worth 50 - m.hauteur when fourth hand would beat it, either by following higher or by being void with trumps. Without that threat it stays at 5 - m.hauteur.

Edge cases: PlusHaute returns 255 for an empty holding, so each use guards against it before comparing. In the fourth-hand follow check, the card must be present before adding 16. I use Mains[gauche][entame] for the ruff cases because the suit that matters is the one led, not the trump suit. Because every change only shifts relative order, I don't need to change the search. It is worth checking whether code and codeGagnant encode side suits the same way elsewhere, probably with the +16 offset.

Tests should pin down that solved trick counts are unchanged on a set of existing deals, in both notrump and trump contracts. Targeted deals should then cover an honour led to second hand, an overruffing fourth hand, and trump leads after trumps are drawn. Ideally a node-count check shows the ordering does not regress.